Several chapter 7 room tests each build their own helper for "press a key at the first poll while an overlay is playing". Some copy the same pollEvents override and others lean on a separate overlay-key wrapper, all alongside the existing cut-short logic for quit, load, Escape and Enter. The Scene7080 test should use one shared way of cutting an overlay short, so the behaviour is defined once and stays consistent.

Right now the Scene7080 test's Room subclasses LeavingRoom<Scene7080> and overrides pollEvents. When keyInOverlay is set and overlayPlayer().active holds, it pushes a KEYDOWN for that key, clears the field and then defers to the base. The Scene7060 and Scene7100 tests get the same behaviour through an OverlayKeyRoom wrapper. Meanwhile ScriptedRoom already has a `when` predicate and a Cut enum that fires once at the first matching poll. These are two mechanisms for one job. I'll lift the cut-once logic out of ScriptedRoom into a CutShortRoom template over any room, add a kKey cut with a key field, and give it pressInOverlay. ScriptedRoom then layers AnsweringRoom over CutShortRoom, so its behaviour is kept.

For this file, Room becomes a plain alias, CutShortRoom<LeavingRoom<Scene7080>>, and the test calls r.pressInOverlay(c.key). One edge case matters: KEYCODE_INVALID must press nothing. pressInOverlay maps it to Cut::kNone, and cutShort returns early for kNone, which keeps the old "no key" case. The pickup test should still show that the spot empties and Raz holds the item whichever key, or none, ends the overlay.